When the in-place save path of SafeSave meets a file whose old contents cannot be read, the header comment does not say what happens. Only an unwritable rescue copy is named as stopping the save. The documentation should state that an unreadable file also stops the save before the file is touched, so callers know the outcome.

The comment above SafeSave describes the in-place route, which is taken when the folder takes no new file, the owner cannot be kept, or the file has further hard links. On that route the old contents are copied whole into RescueDirectory() before anything is overwritten. Today the text names only one early stop: a copy that cannot be written. It says nothing about a file whose old bytes cannot be read. In that case there would be nothing to rescue, and the file must not be overwritten. I want the contract to state that an unreadable file also ends the save before the file is touched.

I still need to check that the implementation really returns on a read failure before the space reservation and the overwrite. If it does not, the code has to change as well. A test should make the target unreadable and force the in-place route. It should then check that SafeSave fails, the file is byte-identical to before, and no overwrite took place.